After a tempo change, the host bar clock only finds the right bar starts for hosts that report rounded or sparse beats if the song keeps one tempo from the host's frame 0. Take a host that reports its beat only once per beat, with the framework counting in between. Bars are exact from frame 0, but after a tempo change at a bar start the placement falls back to a rounded middle estimate and can be off by frames. Bars should keep landing on their exact first frame through a tempo change that happens at a bar start, because looping depends on it.

Today `advance` keeps a range of frames, `beatZeroLow_` to `beatZeroHigh_`, where the host's beat 0 could be, narrowing it while the frames run on. If the range still contains frame 0, it takes 0 as beat 0. Otherwise it uses the rounded middle of the range. That special case is what makes a host that tells few beats exact from frame 0. After a tempo change the range is rebuilt from the new tempo's beats and usually no longer contains 0. The estimate then becomes `std::round(middle)`, which only approximates where the new tempo's bars start.

A bar start is still likely to be known. When the tempo changes while the frames run on (`running_`, `position.frame == nextFrame_`, a different `bpm`), the bar the old tempo was in is the natural start of the new tempo's bars. I compute it from the old `bpm_` and `rate_` before they are overwritten: the current frame minus the offset into the old bar measured from `beatZero_`. I store that as an anchor member, which starts at 0, so songs that hold their tempo keep their frame-0 behaviour. A floor-based modulo helper keeps this right when the frame lies before `beatZero_`, and `placeBy` can use the same helper.

The estimate then becomes the bar start, stepped from the anchor by whole bars of the new length, that lies nearest the range's middle. It is used if it falls inside the range, and the rounded middle is used otherwise. With the anchor at 0, this accepts any bar-aligned frame in the range, not only 0 itself. That is a slight widening, but the bar count is still taken from the frame nearest the middle, so I expect no visible change for constant-tempo songs. A locate or a stop does not move the anchor. A tempo change that isn't at a bar start would be contradicted by the beats, and it then falls back to the middle.

The test should play four bars at 140 bpm from frame 0 with the sparse-beat host. It should then play on from 4 × 75600 at 120 bpm, with beat 0 placed four bars of 22050-frame beats before that point, and expect no misplaced bars. A comment in the test should also say the clock stays exact through a tempo change at a bar start.